While tasks wait in the Slurm queue, the driver reports squeue's pending reason as soon as it sees one. It also does this in the brief gap between one task finishing and the next starting, so users get noisy, meaningless "waiting" messages. The reason should only be reported once the tasks have waited a meaningful while with none running. The reason given can simply be the one from a pending task, because array tasks share it.

Today watchWaiting builds a hash that counts squeue's reason across every unsettled task in the PENDING state. It picks the most frequent reason, clears "None", returns if nothing is pending, and then tells the user the reason as soon as it differs from m_toldReason. The trouble is timing. When one task ends and the next has not yet started, the next one is briefly PENDING with a real reason, so a wait gets announced that says nothing. I'll add a threshold constant, TellWaitAfterMs, next to PollMs and MissingPolls, and only tell the reason once m_waiting.elapsed() reaches it. I also want to look at where m_waiting is restarted, to confirm it measures time with no task running.

The tally is also more than needed. An array's tasks share one reason, so I'll take the first pending task with std::find_if and use its reason. If none is pending, I return early, as the old empty-hash check did, but now before the "None" handling rather than after it. The early return does not apply when squeue fails, but that reason goes through the same elapsed gate. A test should pin down four things: no message before the threshold, one message after it, no repeat for an unchanged reason, and no message for "None" or when nothing is pending.